Every failure message in the keeper's test suites that includes a Qt string has to convert it by hand with toStdString() before streaming it into a gtest assertion or std::cerr. This clutters many assertions and makes long ones wrap awkwardly. It is also easy to forget, and then the message is lost or the build breaks. We want the tests to stream QString values, including joined lists, straight into assertion messages and standard streams. The printed text must read exactly as it does now, so failure output stays as useful as before.

In this file, each QString diagnostic hung on an assertion calls books->lastError().toStdString(): after readLedger, commitGame, commitBatch and failedForGood. The robot rig, the SQLite books tests and the Postgres books tests repeat the same pattern with error strings, nick names, audit faults joined by newlines and the robot log printed to std::cerr on teardown. The conversion appears only because nothing in the test code knows how to write a QString to a std::ostream. Without it, the stream expression does not compile or does not print the text.

The fix I want is one shared way to write a QString to std::ostream that all the test targets pick up. Then every call site can drop the conversion. Probably the best home is a common test header that these files already include; I still need to check which one that is. A gtest-only PrintTo would not be enough. PrintTo helps when gtest prints values for EXPECT_EQ, but it does nothing for text streamed into an assertion message, and it does nothing for the std::cerr dump in the robot rig's TearDown. An ordinary operator<< on std::ostream covers all three uses. It has to be declared where argument-dependent lookup finds it for QString, so that lookup inside gtest's Message templates resolves it. If Qt is built inside a namespace, that changes where the declaration belongs, and I need to check that.

The output must stay byte-for-byte what toStdString() gave, which is UTF-8. Some error texts include file paths, and those could contain non-ASCII characters. Joined lists such as log_.join('\n') are plain QStrings, so they are covered too. The QString::asprintf call that uses qPrintable to build player lines is formatting, not streaming, and stays as it is. Once the operator exists, I will sweep the remaining test files for stray toStdString() calls in streams so the style is uniform.

No new behaviour is being tested. What matters is that the suites build and that failure messages still show the error text. A tiny check could stream a QString with a non-ASCII character into a std::ostringstream and compare it against its UTF-8 bytes.